After a run is stopped partway, whether by the operator pressing Run again or after a crash and recovery, there is no way to carry on from where the results end. The only option is to start the scan over, which repeats measurements already held in the results. The Records menu should offer "Resume Run" when the results in the store belong to an unfinished scan. It should ask the operator to confirm the frequency and result it will restart from, then complete the remaining points. It must not be offered while a run is in progress.

Today the Records menu holds only "Run &Log..." and "EUT &Effects...". The station can stop a run on a second PressRun, and the results already taken stay in rig.St().Results(). Nothing lets the operator continue that scan from the last point. I will add a separator and a "&Resume Run" item at the end of that menu. The other menu test, which lists every item and separator in order, has to change to match. Its separator shows as "-", while this test reads the action text, where a separator comes out empty.

The item's enabled state is set in OperatorWindow::Refresh, in the same way as the other items. It should be off when there are no results and off while a run is active. After a stopped run it should be on. Once the scan has finished I plan to keep it on rather than work out completeness in the menu. Choosing it then just tells the operator that the scan has reached its finish, so that rule stays in one place. Triggering it asks a yes/no question through the operator before anything runs, and on yes the run goes on to "The Run has Ended. ".

The test should cover each of these points. Use a small scan starting at 100 with a step of 5, stop it in the Dwell phase of result 3, and check the item's state before the run, during it and after it. Then check the exact prompt text ("Resume the run at 105.000 MHz (result 2) ?"), check that ResultCount reaches 7, and check that the item is still enabled afterwards. The recovery message probably gains a line pointing at resuming, so that expectation should only require the message to start with the existing text.